The main window has lamps for GPS and Bluetooth but shows nothing about RTK corrections. When an NTRIP client runs, the user cannot tell whether corrections are streaming or failing. Add a third indicator row labelled "Corrections" with a green or red lamp and the status line. It should stay hidden until corrections report something. It must update safely when the report comes from a worker thread, and the point readout should move down to make room for it.

The test file already checks that the GPS lamp, GPS icon and Bluetooth icon start idle and pick up changes posted from a worker. Corrections status should follow the same path: the face's OnCorrections is called from the client's thread, the face emits a signal, and the main frame connects it to a form slot. I'm extending IndicatorsStartIdleAndTakeChangesPostedFromAWorker instead of writing a new test, because the fixture already has the face and form wired and ProcessEventsUntil available. I'll include PointReadout.h so the test can reach the readout's geometry.

The test checks four things. The corrections text is hidden at the start. A call from a separate std::thread, here with "NTRIP: streaming MOUNT1, RTCM 3, base 12.4 km", makes it visible once events are processed. The shown text drops the "NTRIP: " prefix and reads "Corrections: streaming MOUNT1, …". The readout's top sits one pixel below the text row's bottom, since QRect::bottom is inclusive. That last check shows PlaceReadout really re-lays-out when the row appears, and that the label isn't just shown on top of the readout.